The helper functions draw and pct put their opening brace on a line of its own. The rest of the file keeps the brace on the signature line. Make these two definitions match the file's style so the header reads consistently and a formatter leaves it alone.

Right now draw, which produces n random instants between years y0 and y1, and pct, which takes the nearest-rank quantile, each open their body with a brace on the line after the signature. The file's other bodies keep the brace on the signature line. This is only layout, but the mismatch makes the header look patchy and probably trips an automatic formatter configured for attached braces. The fix is to join each brace to its signature line. Signatures, the default argument maxlat = 60, and the bodies all stay exactly as they are.

I'm not reflowing anything else. The wrapped distribution declarations in draw already fit the prevailing style, so I leave them. Nothing changes in behaviour, so no new test is needed. The existing tests that use the fixed instantseed should still pass unchanged, and at most a formatter check should now come back clean for this file.